The command-line cast and the chart dialog each build a chart in their own way, and they disagree. The dialog ignores the chart conventions entirely. The command line applies them, keeps a whole chart engine in its result, and reads the natal chart back out of slot texts before computing the horoscope. I want both to go through one casting path: birth plus conventions plus today, and optionally a horoscope target. The dialog should then honour conventions too, and any fix to casting should reach both places. Output for existing command-line requests must not change.

Today `Finish` in the command-line code does several jobs itself. It clears the optional `result.chart`, checks the built birth, and runs `ApplyConventions` on it, reporting `kErrorDate` when that yields nothing. It then emplaces a `ZiWeiChart` in the result, runs `RunChartSteps`, and reads the natal chart with `ReadNatalChart` from the engine's grid. When a target date is present, the separate `AddHoroscope` validates it with `FitsDateRecord` and calls `ComputeHoroscope` with a function-static `LunarCalendar`. The dialog's `CastGrid` repeats the engine part and skips conventions altogether. The engine now holds a typed `Chart` value, and `Grid()` is built from it on demand, so keeping the engine object and scraping its grid is the wrong shape anyway.

I'll route both callers through `CastChart(birth, conventions, today, target)` and have it return a `ChartCast` carrying the converted birth, the chart value, the natal chart, the horoscope and an error. I could instead leave the command line as it is and only teach the dialog about conventions. That would keep two places that must agree on conventions, natal reading and horoscope rules, which is exactly how they drifted apart. Folding `AddHoroscope` into the shared cast also removes the second static calendar.

In `Finish` I still validate the target date with `FitsDateRecord` before casting, so an out-of-range `at` date keeps reporting `kErrorDate` rather than whatever the cast would say. Convention failures and horoscope failures now arrive through `cast.error`. I need to check that `CastChart` reports `kErrorDate` when conventions push the day off the calendar, since that was the message before. On success I copy the birth, chart, natal and horoscope, and set `result.conventions` as before. The result also gets a `grid` that I fill from the chart value, because result consumers that read slot texts can no longer reach an engine. `result.horoscope` is still reset at the top. The explicit `result.chart.reset()` calls go away in both `Finish` and `CastRequestOnce`, because the chart becomes a plain value rather than an optional engine. Every user of `result.chart` elsewhere needs updating for that.

For the dialog, a cast can now fail under conventions. The dialog has no error surface, so `CastFor` falls back to the default conventions in that case. One of its constructors takes a `ChartCast` and builds the grid with `ChartGrid::Of`. While I'm in the command-line code, `ParseHour` keeps its own twelve branch names; I'll use the shared `BranchNames` from `calendar/CalendarNames.h` so the spelling lives in one place.

Tests should pin command-line output to what it is now for ordinary requests, with and without a target date. They should cover an `at` date outside the date record giving `kErrorDate`, a horoscope error propagating into `result.error`, and conventions that fail. On the dialog side, a convention that leaves the calendar should still produce a default chart. `ParseHour` should still map each branch name to 0..11, "夜子" to `kLateZiHour`, and numbers up to 12.